The single-sorting code and its tests still use the old naming: Hungarian-style class prefixes, capitalised method names, romanised Japanese words for core ideas (a set of fourteen match marks, a sort by popularity), and capitalised fields on the vote record. The rest of the Qt codebase uses lower-camel-case English, so these names are hard for new readers and clash with the code around them. Rename them to clear English in the project's usual style. Sorting results, tie order, and the titles of the error boxes users see must stay exactly as they are.

Today the sort tests run everything through the old names. `code` and `kousei` convert between a 32-bit single code and its array of fourteen marks using `clsTNumber` with `LongToNo` and `NoToLong`. `tieOrder` gets the order of equal keys from `clsQuickSort` using `CurrencyIndexSort` and `LongIndexSort`. The sorter is `clsTSingleSort`, with `MoneySort`, `MarkSort`, `NinkiSort` and `SetVoteData`. The tests edit fixtures by hand through `vote.Game[i].Votes[j].Count`. None of this is wrong in behaviour. It just reads differently from the rest of the code, and "Kousei" and "Ninki" say nothing to a reader who does not know the words.

This is a pure rename, so I do it across the board at once. The code converter becomes `SingleCode`, with `intsToCode`, `codeToInts`, `CodeCount`, `MaxCode` and `isValidCode`. The sorter becomes `SingleSorter`, with `moneySort`, `markSort` and `popularitySort`. The estimator becomes `PrizeEstimator`, with `getMoneyList` and `Ceiling`, and the quick sort becomes `QuickSort`. `PopularityRanks::Kousei` becomes `PopularityRanks::MatchMarks`, and `setVoteData` is lower case everywhere. The fields of `VoteData` become `game`, `votes` and `count`. The file loaders become `ResultFile::xmlLoad` and `VoteFile::xmlLoad`, the CSV class `SinglesCsvFile` with `csvSave` and `csvLoad`, and the result accessors `result()` and `vote()`.

One thing I deliberately leave alone: the strings that reach the user through `ErrorReporter`. The sorter keeps `QStringLiteral("clsTSingleSort")` as its reporter name and still passes "MarkSort" and "NinkiSort" as procedure names. `badCodeIsReportedOnce` keeps checking that the box title ends with " / clsTSingleSort / MarkSort". Renaming those would change visible output, and probably logs or documentation too, for no gain. So the identifiers move but the message text stays.

Doing it in one pass rather than leaving aliases is the better choice. The old names are used in a handful of test files and sources, and an alias layer would keep both spellings alive indefinitely. The local helpers in the sort test follow the new names as well. `kousei(qint32)` becomes `marks(qint32)`, and the test slots `ninkiSortWithoutVoteData` and its `_data` become `popularitySortWithoutVoteData`, so test output names match the method under test. Parameter names in the sorter change from `lngSingle` to `singles`. `SortType` and `Sorted` keep their current spelling.

Edge cases are only about the rename staying behaviour-neutral. `sortByCount` must still treat codes below 0 or above `MaxCode` as bad, give them key 0, and report once. Tie order must still come from the index sorts unchanged. `moneySort` must still zero the keys for a sort type outside 0–2. The whole-space test that builds every code up to `CodeCount` must still reference the same constant. Anything else in the project that still uses the old names needs a look before this builds, probably the UI forms and file-handling code as well.

The tests keep every assertion as it is: the same expected orders, the same tie permutations ({2, 3, 0, 1} for four equal long keys and {1, 0, 2} for three equal money keys), the same rank counts, and the one error box with its unchanged title. If all of them pass with only the spellings changed, the rename has altered nothing observable, and that is exactly what they should pin down.